Loading tests from a table is more expensive than it needs to be. Each row, BLOB columns included, is first read into a temporary list of (PersonID, test) pairs. It is then moved again into a per-person container, and the data manager moves it once more into its own storage. Tests can carry large BLOBs, so these extra passes cost time and memory at startup. Each row should be read straight into the place where it ends up. The data manager should be able to take over a whole person's tests as they are, without moving them again. Ordering and error behaviour must stay the same.

Right now the private ReadRows fills a std::vector<std::pair<int32_t, T>>. Each row's test is built on the stack, filled by ReadCommonColumns and ReadKindColumns, and moved into that vector. LoadTests then makes a second pass, calling SetPerson and pushing each test into a fresh std::vector<T>. LoadAll makes its own pass to bucket the pairs by PersonID into a TestsByPersonId of vectors. The data manager's LoadShelf then emplaces every test a third time, into a std::list owned by the shelf, and indexes the stored addresses. So a test is moved two or three times, and for a while both the pair vector and the per-person vectors are alive together.

The cleaner shape is to let the caller decide where a row lands. I'll make ReadRows a template that takes a callable. For each row the callable receives the PersonID and returns a T& to fill in place. LoadTests can hand back tests.emplace_back(person), so the person is set when the test is built and no SetPerson pass is needed. The returned reference is only used for that one row, before the next emplace_back, so a vector reallocation does no harm. LoadAll can hand back loaded[personId].emplace_back(). Passing a std::function would also work, but a template parameter avoids the indirection, and ReadRows is private and defined in the template's own file anyway.

To save the last move, I'll change TestsByPersonId to hold std::list<T> instead of std::vector<T>. LoadShelf can then call SetPerson, index each test at its current address, and splice the nodes into the shelf's list. Splicing keeps those addresses valid, which an emplace into a new list does not. That means LoadAll's sort has to become the list's member sort, since std::sort needs random access. The comparator is by Name, then by ID. That is a total order as long as IDs are unique within a person, so the result matches the per-person query. The overload of LoadAll that fills a TestMap still needs vectors. It can no longer move a whole vector over, so it clears the map entry, reserves the count, and moves each test in while setting its person.

Edge cases stay as before. A person with no rows gets no entry in LoadAll, and in LoadTests an empty result still returns true without touching the map. If a step fails partway, LoadAll builds into a local loaded, so byPersonId stays untouched, and LoadTests returns before assigning to the map. The column-count check still runs before any row is read, so no slot is created when the table is malformed.

Tests should check several things. Each person's tests from LoadAll come out ordered by Name as bytes, with equal names ordered by ID. LoadTests returns tests whose person is already set. The TestMap overload of LoadAll produces the same contents as before. After LoadShelf, every pointer registered in byId still refers to the element in the shelf's list.